The test helper that records what the storage watcher reports has three wait methods: idle, a given pending count, and a given presence. Each one repeats the same deadline-and-condition-variable loop, and the only difference is the condition. The reported state also lives in three separate guarded members. Adding another kind of wait means copying the loop again, and the copies can drift apart in how they handle the deadline and locking. I want the waiting mechanics in one place so each wait states only its condition. Test behaviour must stay exactly as it is.

Today `WatcherReports` keeps `m_counts`, `m_catchingUp` and `m_presence` as separate members guarded by `m_mutex`. The handlers set in `listenTo` append or assign to them and then call `m_changed.notifyAll()`. Each of `waitUntilIdle`, `waitForCount` and `waitForPresence` computes a deadline from `patience`, takes the lock, and loops on `m_changed.waitUntil(m_mutex, deadline)` until its condition holds. It returns false if the wait times out first. The three loops are the same except for the predicate.

I'll group the reported state into one private struct held as a single guarded member. I'll add a private helper that takes a `std::function<bool(const Told&)>` and runs the shared loop, testing the predicate under the lock. The header needs `<functional>`. The helper is annotated EXCLUDES(m_mutex) like the public waits, because it takes the lock itself. I could have made the helper a template on the predicate type, but that would move its body into the header. A std::function costs nothing that matters in a test helper, and the body stays in the source file.

Edge cases must keep their current meaning. Idle still requires a non-empty count list whose last value is 0 and catchingUp false. The count wait still checks only the last reported value. The presence wait still succeeds if the wanted value appears anywhere in the history, not only as the latest report. A predicate that already holds returns true without waiting. `counts()` returns a copy under the lock as before. The predicate runs while the lock is held, so it must not call back into the object. The existing watcher tests that use these waits should pass unchanged. That is the check that I kept the semantics, and no new test is needed for a pure restructuring.